When a read is given up after it has already heard a stray reply, its own answer can still arrive late. That late answer is then taken as the answer to the next read. One fault search showed the wizard's exit putting back the late answer of a given-up factory slope read as the cadence. A late answer to a given-up request must never end up in another register's read.

In giveUp, a request that is no longer asked only gets a quiet when it is on air or when it has heard fewer replies than copies it sent (copies > replies). Take a read that heard a reply while no ask of its own was due, or heard one late. That reply may have been a stray, such as a copy of an earlier cadence reply. The count then looks settled, so no quiet begins, even though the read's real answer is still coming. When that answer arrives, the next read takes it. I will widen the condition so that a request with copies > 0 that is marked doubtful also begins a quiet. The request already tracks that doubt, so no new reply bookkeeping is needed. The quiet length is still std::max(1, copies - replies), which gives at least one reply's worth. The gone result is still !what.read. I also need to check that doubtful is set in every case where a stray could have been counted.

The test should recreate that sequence. Send a burst that copies a cadence reply, delay the next reply by 1500, start doQuerySlope(true), and wait until it is taken. Run 500 so its completion is heard but not its answer, then start doQueryCadence. The slope read should count as taken out, not gone. The cadence read should report "cadence 1" and leave 0x3D at 1. I will also add seed 3898932483 to the list of found faults.